When a heap trace fails, for example on a dangling or forged reference, it leaves mark bits behind. The next trace then stops early, and the sweep can release children of blocks that are still reachable. Today every caller has to call sweep after a failure to clean up. A failed trace should leave no marks and release nothing by itself.

In the fuzz harness, each step that throws ErrorHandlingException or bad_alloc sets a failed flag. If the heap is not known to be damaged, the harness then calls heap.sweep() to clear the leftover marks and treats a throwing sweep as a check failure. The unit tests do the same with a sweep, or an extra collect, after an expected failed trace. The cause is that marking sets bits as it walks and bails out partway. The clean-up is a caller convention, and a caller who forgets it loses reachable children on the next collection.

I am moving the responsibility into the heap, so that a failed trace clears its own marks. I prefer this to a stronger convention, because it cannot be forgotten and a failed collect releases nothing. Once that holds, the harness no longer needs the failed flag or the recovery sweep. The tests drop their clean-up calls and instead assert that the root is unmarked, that nOfEntries is unchanged after the error, and that a later good collect keeps the grandchild alive.